Every handler that repeats a refused name from the network currently has to include the WebSocket server's header to reach the echo length, and then pass that length to the clipping helper itself. I want the echo limit and its clipping to live with the JSON helpers, so handlers stop depending on the server and cannot pass a different length.

Right now WebSocketServer owns MaxEchoedChars, set to 64. wsjson's clipped takes any maxChars. Every call site writes clipped(x, WebSocketServer::MaxEchoedChars), so the preset, profile, helicopter and device handlers each include websocketserver.h only to get a number. The device handler even has its own shownPort wrapper for the same purpose. The length is a rule about replies, so it belongs in wsjson. I'll define MaxEchoedChars there and replace clipped with echoed(text), which cuts to that limit. It still keeps a surrogate pair whole by stepping back one unit when the last kept unit is a high surrogate.

In the server header I keep MaxEchoedChars as an alias of wsjson::MaxEchoedChars, which is why the header now includes wsjson.h. Anything that still names WebSocketServer::MaxEchoedChars should keep compiling, but I need to check that no remaining caller of clipped wants a different length. The handlers drop the server include and shownPort goes away. A test should check that a 64-character name comes back unchanged, that a longer one is cut to 64, and that a surrogate pair sitting at position 63 to 64 is dropped whole rather than split.